Loading a large foreign tokenizer, such as a BPE rank table or vocabulary with a couple of hundred thousand tokens, is slower than it should be. Much of the build time goes into the hash map that maps the source's token ids to our own ids, mostly allocating its nodes. These sources almost always number their tokens densely from 0, so that cost buys nothing. Loading should be faster for such sources, while sources with sparse or very large ids still work. The existing errors must behave exactly as before: an id given to two tokens, and a rule joining a token that no byte or earlier rule makes.

Today `build_foreign_model` keeps `inner_of`, an `unordered_map<TokenId, TokenId, SeededHash>`, reserved to the number of tokens it expects: 256 bytes, plus one per rule, plus the special tokens. The `add` lambda uses `emplace` to give each source id the next position in `outer`, and reports "is given to two tokens" when the id is already present. The rule loop then calls `find` on `rule.left` and `rule.right` to get our ids for the merge table. With hundreds of thousands of tokens, one node is allocated per id and every lookup is hashed. For the common case, where ids run from 0 to about the token count, a flat array indexed by the source id would do the same job much more cheaply.

I can't assume ids are dense, because nothing in `ForeignParts` promises that. So I'll put the lookup behind a small local class, `InnerIds`, in an anonymous namespace. Its constructor scans `byte_ids`, each rule's `made` and the special token ids for the largest one. If that largest id is below twice the expected count plus 1024, it uses a vector of `largest + 1` entries filled with an absent marker. Otherwise it falls back to the same seeded hash map, reserved as before. The slack allows a few gaps or high-numbered special tokens without giving up the array, and it bounds the array to a small multiple of the real token count. That keeps a source with one huge id from allocating gigabytes. I considered always sorting or remapping ids, but a one-pass choice between two plain structures is simpler, and the map path stays unchanged for unusual sources.

Edge cases matter here. The absent marker is the largest `TokenId`. If some id equals it, `largest + 1` would wrap, but such a large id fails the threshold, so the map is used instead. Our own ids are positions in `outer` and never come near that value. In dense mode, `add` indexes without a bounds check. That is valid only because every id passed to `add` comes from the same three sources the constructor scanned. I need to check that the lambda really is called only with those ids. `find`, however, receives `rule.left` and `rule.right`, which can be any value, so it must check `id < dense_.size()` before indexing.

The call sites change only in shape. `add` returns false on a duplicate, which keeps the same error message. `find` returns a `std::optional<TokenId>`, so the rule loop tests `!left || !right` and passes `*left, *right` to `merges.insert`. This needs `<optional>` and `<vector>` included.

Tests should run in both modes. A dense set of ids and one with a single very large special id, which forces the map, should each build the same model as before. Each mode should still report a duplicate id, and should still reject a rule whose part is unknown or made only by a later rule. The dense case should include a rule part beyond the array's size, to exercise the bounds check.